Several UI test files each define their own small helper that turns a list of C string literals into a QStringList using Latin-1 conversion. The helper is called Names in the database generator wizard test and Texts in other tests, and all copies do the same thing. These duplicates should become one shared test-support helper that every test uses. Tests should keep comparing the same expected lists as they do today. This matters because drift between copies, or a fix made in only one place, would quietly make tests disagree on how expected strings are built.

In the database generator wizard test, Names loops over an initializer_list of const char* and appends QString::fromLatin1 of each entry to a QStringList. It is used only to build expected values for QCOMPARE: the bookmaker list after reaching page 3, and the marked bookmakers after four of the menu actions. Other UI tests, such as the betting manager test and the upcoming matches test, repeat the same function as Texts. Nothing in this code depends on which name the helper has, so the duplication buys nothing.

I'll put one Latin1Texts function in a shared header under ui/ in the karvola::testing namespace, next to RecordingMessageBoxes. Each test file includes that header and brings the function in with a using declaration, so the call sites change only in the name. I'll keep Latin-1 conversion and the initializer_list<const char*> signature instead of moving to QStringLiteral lists. The betting manager test's Rows helper passes an existing initializer_list straight through, so the signature must accept that exactly. The shared function also needs an inline or out-of-line definition so several test binaries can link it without clashing. The same cleanup probably reaches the upcoming tests, where document-building fragments are also being shared, but that is separate from this file.

No expected values change: the lists stay B365, GB, LB, PS, WH and their subsets in the same order. Because of that, the existing comparisons are the check. If the wizard test still passes with the same literals, the shared helper behaves like the local one. I'll also need to confirm that the build picks up the new header in every test target that includes it.